The vector build tests skip the avx512spr build on any processor below the Sapphire Rapids level, even though that build's code stays within the avx512skx instruction set. Only AVX-512 BF16, FP16 and AVX-VNNI make the engine choose it. As a result, Skylake-X and Ice Lake machines never check spr's frames, cameras, lanes or bit-equality against the other AVX-512 builds. Tests that call a build's entries directly should run wherever the build's code can execute. Tests that render through the engine should run only where the engine actually selects that build.

Today every test gates a build on one predicate, `processorRuns`. It compares `processorTargetLevel()` against the build's `targetIndex`, its position in the compiled-target table. That index answers "will the engine pick this build here?", and the tests treat it as if it also answered "can this processor execute the build's instructions?". For avx2, avx512skx, avx512icl and avx the two answers coincide. For avx512spr, index 7, they don't. Its instruction check holds its code to the avx512skx set, so a level-5 processor can run it. The engine still won't select it below level 7. So on skx and icl machines the spr build is skipped by every test, including the ones that never touch the engine.

One option is to lower spr's `targetIndex` to 5. That would be wrong, because the index is tied to the compiled-target table and the engine's selection and accept-by-name behaviour. Tests that render through `engineFrame` by name would then ask for a build the engine rejects on that processor. Another option is to special-case spr inside the tests, but that scatters knowledge about one build across files. I'd rather record the fact once in the build record. I'll add a second field, `codeLevel`: the lowest processor level whose instruction set the build's code stays within. I'll set it to 5 for spr and equal to the target index for the others, with a comment saying why spr differs.

With that field in place, the single predicate splits into two questions. `processorRunsCode` compares the processor level against `codeLevel`. Tests that call a build's entries or probes directly use it: reference-tolerance frames, unfused frames, camera comparisons, lane independence, the AVX-512 bit-equality test, and elsewhere the SSE walks, gathers, floor probe and SSE2/SSE4 equality. `engineSelects` keeps the old comparison against `targetIndex`. The engine tests use it: the two checking engine frames against direct entry calls, and the one passing check comparisons through the engine. `processorRuns` should disappear entirely rather than linger. If it stays, new tests will keep picking the ambiguous one. The skip macro gets renamed to match, and its message changes to say the build's code cannot run.

Some edge cases need care. The engine-frame test compares the engine's output against direct entry calls. Its outer gate must be `engineSelects`, because whenever the engine selects a build the code also runs: codeLevel never exceeds targetIndex. The bit-equality test takes avx512skx as its baseline, skips on skx's code level, and then walks the remaining 32-wide builds. Spr now joins that comparison on skx-level machines, which is the coverage this work is for. Icl still needs level 6 for its own code, so it is unaffected. On a level-7 processor both predicates agree for every build, so nothing changes there.

Every `ZP_VECTOR_BUILD` use has to take the new argument. That covers the main table, and probably `sseBuilds()` and whatever `everyVectorBuild()` assembles, which I still need to look at. Every caller of the old predicate and macro needs a deliberate choice between the two, based on whether it reaches the build through the engine.

What the tests should pin down is each build's code-level claim itself. Spr's frames must match the reference within tolerance on an avx512skx processor. It must give the same bits as skx and icl. Its lanes must stay independent of garbage in other lanes. If the spr build ever slipped an instruction above the skx set into its code, these tests would fault on a level-5 machine. That makes them the enforcement behind the number 5 written in the table.